The book check, the quantity ledger and the multi-column ledger each turn amounts into cents their own way. Some sum raw doubles and print them with two decimals, and the random-books test has a private rounding helper of its own. Totals read off one report can drift a cent from what the trial balance counts. I want every place that counts money in cents to share one conversion, so the checker, the ledgers and the test all agree on the same figures.

Today this test defines its own Cents, which is std::llround(amount * 100). It uses that to sum the debit and credit columns of the turnover rows and the signed figures of the balance rows, then compares the sums with the trial balance's debit, credit, closingDebit and related fields. The checker it verifies has a separate Cents that returns 0 for non-finite values or magnitudes of 1e15 and above, and llround otherwise. The ledgers accumulate doubles and print them with %.2lf. So the test and the production code each round their own way. Agreement between them then rests on two helpers that happen to match, not on a single definition. Once the checker and the ledgers move to a shared money helper, the test has to use that same helper too, or it goes back to checking one rounding against another.

My plan is to include base/money.h and replace the local function with a using of money::ToCents, keeping every call site as it is apart from the name. I keep the int64_t accumulators. I still need to check that ToCents keeps the checker's guard on non-finite and very large values, because the test's old helper had no such guard. The random books should never reach those values, though. The test should still pin down that, for every seed, each period's turnover sums and the year-end closing balance sides match the trial balance to the cent.